The test/benchmark helper header keeps its own copy of the quiet graph-loading code, which swaps `std::cout`/`std::cerr` while a `BronchiGraph` loads. The world module does the same redirection. There should be one way to load any graph file silently, shared by the program, tests and benchmarks, so the two copies cannot drift apart.

This header currently defines `loadGraphQuietly` inline. It sends both `std::cout` and `std::cerr` into an `ostringstream`, builds a `BronchiGraph` from the given path, restores both buffers and returns the `unique_ptr`. That is why it includes `<iostream>` and `<sstream>`. `realGraph()` builds on it. The world module has `loadBronchiGraphQuietly`, which repeats the same redirection around its own first call to `bronchiGraph()`. So the same stream-swapping lives in two places. I'm moving the general path-taking loader into the world module and declaring it in `World.h`. `loadBronchiGraphQuietly` then uses it, and it only loads when no graph is cached yet. This header can then just include `World.h` and drop `<iostream>`, `<sstream>` and the direct `BronchiGraph.h` include.

One catch: the cached pointer was `unique_ptr<const BronchiGraph>`. The shared loader returns `unique_ptr<BronchiGraph>`, which would still convert into the `const` cache, but the cache type changes to match. Callers of `realGraph()` should keep working unchanged. A test should load a graph file and check that nothing reaches stdout or stderr. It should also confirm that both streams are restored afterwards.